The capture control tool's `events` command can only narrow events by conversation, count and a start time. Users cannot bound a window by an end time, search event text, pick out kinds of events, or read a conversation newest-first. They also cannot see what `delete` would remove before running it. Two commands mislead too easily: `page` writes screens of HTML to a terminal, and `plugin-older` accepts an empty version. I want these filters and a preview of deletion, with clear usage errors for option combinations that make no sense.

Today the `events` subcommand takes only a session, `-n/--lines` and `--since`, plus `--follow`, `--json` and `--no-pager`. Those become fields on `EventsOptions`, which go to `events()`. The three valued options are set to `MultiOptionPolicy::TakeLast`, so a value given twice counts once. `delete` takes a conversation and calls `deleteConversation` right away. `page` writes to standard output when no file is given. `plugin-older` passes whatever VERSION it gets to `pluginOlder`.

For `events` I will add `--until TIME`, `-g/--grep PATTERN`, `-i/--ignore-case`, `--event KIND` (repeatable and comma-delimited, going into a vector), and `-r/--reverse`. I mirror the existing pattern. Each optional value is copied into `options` only when its option's `count()` is above zero, so an absent option and an empty string stay distinct. `--until` and `--grep` join the TakeLast loop, like the other single-valued options. The kinds vector must not join it, because it is meant to collect. `EventsOptions` gains matching fields. The filtering itself (RE2 matching, case folding, kind comparison, time parsing for `--until`) belongs in the events code and still needs writing and checking there.

Some combinations contradict each other, and I reject them as `UsageError` in the dispatcher. A follower shows events as they arrive, oldest first and with no end. So `--follow` with `--reverse` is refused, and `--follow` with `--until` is refused. `-i` without `--grep` means nothing, so it is refused too. I check this against `grepOption->count()` rather than against an empty `grep` string, because that matches how the option is recorded. I check these before calling `events()`, so nothing is read from the store first.

For `delete`, I want a `--dry-run` flag that calls a new `describeDeletion` in place of `deleteConversation`. That function takes a const store, takes no lock and creates nothing. It reads through the held folder and resolves the conversation without waiting. It counts the lines of the event file and reports its size, and it notes the ask record if one exists. If neither is there, it says nothing would be deleted. Routing it through the same dispatch keeps the missing-folder errors identical to a real delete. The error-case table should list `delete --dry-run s` next to `delete s` to prove that.

For `page`, `console.width > 0` is the signal that standard output is a terminal, since the width is known only then. If no `-o` file is given and we are on a terminal, I throw a usage error that suggests `page -o page.html` or a redirect. For `plugin-older`, an empty VERSION gets a usage error with an example, rather than a comparison against nothing. Both messages build on `kProgram`, so the suggested command matches the real binary name.

Tests should cover these points. An unreadable `--until` mentions "--until". A bad pattern, with or without `-i`, reports "is not a regular expression". `--follow --reverse`, `-f --until 1h` and a bare `-i` are all rejected. Ideally there are positive cases too: grep and kind filtering, reverse order, and the dry-run listing that leaves the files in place. The heading text in the events tests now carries the session key's beginning, "(session newer)". That is an events-side change those tests must follow as well.